The game launcher's messages to the user are fixed English text. These include the loading notices, the hosting and joining progress lines, the "port in use" prompt and its three choices, the leave-game questions, and the connection-failure explanations. Because none of them passes through Qt's translation system, a translator cannot localize them, and a translated build still shows these lines in English next to localized menus and dialogs. Every user-facing string that the launcher produces should be translatable, so that a player running Quadrino in another language sees these prompts and chat notices in that language as well.

Right now GameLauncher builds every user-visible message with QStringLiteral. That applies to what it passes to say(), to the question text returned from leaveQuestion(), and to the message and button captions emitted with portTaken. QStringLiteral produces a compile-time string that lupdate never sees and that is never looked up at runtime. So none of these lines can be translated. The rest of the project is moving the same way: dialog labels, the menu table and preference-save failures are being routed through tr() or QT_TRANSLATE_NOOP. If the launcher stays as it is, it will be the one part still left in English.

GameLauncher emits signals and uses invokeMethod with a member pointer, so it is a QObject with Q_OBJECT. That means the plain member tr() is available and puts the strings under the GameLauncher context. I see no need for a Words-style helper like the one network_addresses needs, and no need for QT_TRANSLATE_NOOP. Those fit free functions or static tables, but every string here is built inside a member function at the moment it is shown. Wrapping each literal in tr() is the smallest change that works.

The placeholders need some care. Nine of the twenty messages use %1/%2 with .arg() calls, and those carry over unchanged because tr() returns a QString. A translator can reorder the placeholders as their language needs. The port prompt is a long literal split across three adjacent string pieces. Adjacent literals concatenate at compile time, so tr() still receives a single source string, and lupdate should pick it up as one entry. The where fragment in onConnectFailed, "%1 port %2", also becomes translatable. That is right, because the word "port" is shown to the user. In contrast, "127.0.0.1" passed to joinNetworkGame, and the address the launcher stores in plan_, are data and must stay QStringLiteral. So does anything that could go over the wire. The messages I touch are local notices from say() or local prompts, not protocol text, so translating them changes nothing another player's copy receives.

There are a few edge cases. In cannotHost, the "%2" argument is detail, which probably comes from the socket layer. It stays as it is, so a translated sentence may embed an untranslated Qt error message. That is acceptable. The strings in portTaken are button captions, and takeWayOn dispatches on the chosen index, not on the text. So translating the captions does not disturb that mapping. The same holds for the leave question: callers only check whether the optional is set. If any test or caller compares against these exact English strings, it will still pass in an untranslated build, since tr() falls back to the source text when no translator is installed.

Beyond this file, the .ts files will need regenerating so the new GameLauncher context appears. I should also make sure nothing else builds on these literals, for example by matching the chat text. That is probably not the case, but it is worth a grep.

As for tests, with no translator loaded, each message should come out byte-for-byte identical to the previous English. That includes the filled-in port numbers and addresses, and the three captions in order: "Host on Port %1" or "Host on Another Port...", then "Join the Game There", then "Stay Idle". A stronger test would install a QTranslator that maps one of these sources, such as "Stay Idle" or "A game is in progress. Leave the game?", under the GameLauncher context. It would then check that the emitted text is the translated string, which proves the strings are actually routed through the translation system.